In the main form, the small Tahoma pixel font is applied to the central client widget before any child controls are built. Controls that set their own fonts are first laid out in that small face, which can throw off their sizing. The small face should be applied only once the controls are in place.

Right now CreateControls sets the small Tahoma pixel font on the "Client" widget as soon as it is created, alongside its fixed size and colours, before any child controls exist. Every child built under it then inherits that face as it is constructed. The ones that set a face of their own are probably sized and laid out in the small one before their own font takes over, so an early size hint may be computed with the wrong metrics.

I want the setFont call on client to happen at the end of control creation, after the buttons have autoDefault set and before the tab order is set up. Children that never set a font still inherit the small face through propagation. I'm relying on nothing measured before the window is shown depending on the client's font, and I'll leave a comment saying so, because moving the call back up would quietly bring the problem back. Whether any control measures text during construction still needs a look. A test should check that controls with their own fonts keep them and come out at the right size, and that the other controls still end up in the small Tahoma face.